PNG files that carry colour information, such as an embedded ICC profile or a gamma and chromaticity pair (a Display P3 or Adobe RGB export, for example), are shown with their stored values taken as if they were sRGB. As a result they look washed out or oversaturated next to other viewers. The PNG reader should convert such pictures to sRGB before handing them back, as the HEIF reader now does. Files tagged sRGB, or carrying no colour chunks at all, should look exactly as they do today. There should also be an option to show colours as stored, skipping the conversion.

Today readRows tells libpng to skip every ancillary chunk it knows except tRNS. It does this through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over kSkippedChunks, and that list includes cHRM, gAMA, iCCP and sRGB. The comment explains why: a chunk libpng reads may claim up to 2 GB, while a skipped chunk costs only its bytes. So no colour information ever reaches the reader, and readPng returns the samples unchanged. To convert, I need those four chunks read, at least when the user has not asked for raw colours.

I split the list in two. kSkippedChunks keeps the chunks we never use. The four colour chunks go into their own kColourChunks, and readRows only skips that list when options.rawColours is set. In that case nothing is converted anyway, so reading the chunks would cost memory and buy nothing. Both calls divide sizeof by 5, so each table has to keep the same layout: four letters plus a zero per name.

Right after png_read_info, I store a ColourDescription in the PngRead struct. It has to be taken there, before any transformation set afterwards changes the colour type, because the grey flag comes from PNG_COLOR_MASK_COLOR in the original colour type. The precedence is as follows. An sRGB chunk means the picture is already sRGB, so nothing is recorded. Otherwise an iCCP profile wins; its pointer belongs to libpng and stays valid only while info does. Otherwise I need gAMA together with cHRM. With gAMA alone, the gamma is still written into colours.gamma but hasChromaticities stays false. What convertToSrgb does with a gamma that has no primaries is for that function to decide, and I should check it. A profile naming a different space from the pixels', such as a grey profile on RGB data, is left to convertToSrgb, which its comment says refuses such cases.

The conversion goes at the end of readPng, once the picture is final and before cleanup. That way the profile pointer is still live, and the averaged and blackened paths are both covered. One open question: the description says convertToSrgb works on 32-bit pictures as makeRgbaSurface makes them, but PngRead says the picture may be paletted. Either convertToSrgb has to leave an 8-bit surface alone or convert its palette, or paletted PNGs stay unconverted. I need to confirm which. The only guard on the call is a non-null picture. I put it after the last use of picture and before the reader's buffers are freed. I also have to make sure the read's cleanup, which destroys libpng's structures, runs after the call and not before.

Tests should use the PngForm additions: a profile, a gamma, and the chromaticities flag. A Display P3 iCCP picture should decode to different, sRGB-correct pixels. An sRGB-tagged picture and an untagged one should decode byte-identical to today. Setting rawColours should give the stored values for the tagged picture. A grey picture with the grey22 profile should convert, and gAMA plus P3 cHRM should convert much like the P3 profile does.